Every unlock of a texture's top level reconverts the whole level into the sampling copy, even when a caller has rewritten only a few texels. A texture updated in small pieces each frame pays for the full texture every time. Callers should be able to unlock while saying which rectangle they changed, so that only that part is refreshed. Draw code also needs to know, as of the last unlock, which span of each row is not fully transparent and whether the whole texture is fully opaque. That lets it skip empty texels and unneeded blending.

Today `refreshTexels` returns at once when there is no `sampleCopy_`. Otherwise it walks every row and column of level 0, unpacking each stored texel into the widened copy through `pixel::dispatch`. The constructor calls it only in the non-A8R8G8B8 branch. `unlockRect` calls it whenever level 0 is unlocked. Nothing else is derived from the texels, so a consumer that wants coverage or opacity has to scan `texels()` itself on every draw.

I plan to make the refresh take a `TexelRect` and have it do three things: convert that area if there is a copy, recompute the covered runs of the rows the area touches, and update an `opaque_` flag. The existing `unlockRect(level)` keeps its behaviour by passing `whole()`. A new overload takes the changed rectangle and clamps each coordinate to `width_` and `height_` with `std::min`. After clamping it refreshes only if level is 0 and the area is non-empty. It still clears the lock flag either way, and it returns `kInvalidCall` for a bad or unlocked level, the same as the existing overload. The constructor allocates `covered_` with one entry per row and then calls the refresh with `whole()` for every format. That way A8R8G8B8 textures, which sample their own storage directly, also start with valid runs and opacity.

A covered run is just first and end per row, because draw code probably walks a row and needs a span, not a mask. The two loops trim transparent texels from the left and then from the right. A fully clear row therefore gets `first == end`. A texel counts as covered when it is at or above `0x01000000`, meaning its alpha is non-zero. Even when only a few columns changed, I have to rescan the whole row, because the run's ends may lie outside the changed columns. So runs are recomputed for y0 to y1 over the full width.

Opacity cannot be rebuilt from one rectangle alone. If the area is the whole texture, the answer is simply whether every texel in it has alpha 0xFF, meaning it is at or above `0xFF000000`. For a partial area, texels outside it keep their previous state. So the texture is opaque only if it already was and the area is all opaque. A partial unlock can clear opacity but never grant it. That is conservative: a texture made opaque piece by piece reports false until a whole unlock. I accept that rather than tracking per-texel state or rescanning everything, which would defeat the point. The flag starts false, and the constructor's whole refresh sets it. A freshly zeroed A8R8G8B8 texture is therefore not opaque, while a format without alpha probably unpacks to full alpha and comes out opaque from creation.

The header needs `TexelRect`, `CoveredRun`, the new overload, the `coveredRuns()` and `isOpaque()` accessors, `covered_`, `opaque_`, and the private helpers. The rasterizer or device code that should use the runs and the flag still needs a look. It is probably changing alongside this.

Tests should check the following. Runs of a new A1R5G5B5 texture are empty. A partial unlock refreshes a texel and the run inside its rectangle but leaves a write outside it unseen until a whole unlock. The new overload rejects a level that is not locked. An R5G6B5 texture covers full rows and is opaque at creation. An A8R8G8B8 texture filled opaque becomes opaque after a whole unlock and loses it when a single translucent texel is unlocked through a one-texel rectangle.